When code clears cells or sets the row or column count while a cell editor is open, the grid silently throws away what the user typed. Merging cells and permuting display rows do not close the editor at all, so merge runs are worked out without the typed text and the editor can end up over a different cell. Every operation that changes which cell a position names should close the editor onto the cell it was opened on, keeping the typed text. Separately, once code has written a text into the cell being edited, Escape should no longer restore the older text.

Today the grid follows two policies when cells are about to move. InsertCols, RemoveCols, SwapRows, SwapColumns, SortRows and the column hiding calls use HideEditor, which writes the editor's text back while its cell still stands where it was opened. ClearRect, SetRowCountEx and SetColCountEx use DropInplaceEdit instead. That clears editPending, closes the special editor without storing, discards the text editor and drops the Escape cache, so whatever was typed is lost. The merge and split calls and PermuteDisplayRows do nothing at all. MergeColumnCells, MergeRowCells and MergeCols then read cell texts that leave out the editor's pending text, and the editor stays put while the cells under it are rearranged.

I want one rule instead. Before any change to which cell a position names, the editor closes with what was typed. I'll add a small protected CellsMoving that just calls HideEditor, and call it first in every such path, including the base grid's MergeCells and SplitCells. I could scatter more HideEditor calls, but a named entry point says why the editor closes and gives later operations one obvious thing to call. DropInplaceEdit and DiscardEditor then have no callers and can go. In HideDisplayRows, the editPending exchange around the close must stay so that the edit is validated as after a removal.

Dropping DropInplaceEdit also drops the clearing of the Escape cache it did. The cache still needs dropping when code overwrites the cached cell: a text set from code is no edit for Escape to take back. So I'll add a virtual TextsWritten(rect) that the base grid calls after SetCellEx and both SetRowCells overloads write texts, and that ClearRect calls after clearing. In TDataGrid it drops cachedCell only when the cached cell lies inside the rect. It must leave the cache alone while an editor writes its own text back, since that text is exactly what Escape should undo, and while validating. The existing specialStoring flag only covers the special editor. I'll rename it editorStoring and make sure the text editor's write-back sets it too; that still needs a look.

ClearRect used to act only when the current cell lay inside the rect. Now it always closes the editor first. When the editor's cell is inside the rect, the written-back text is cleared straight away and TextsWritten forgets the cache. When it is outside, the typed text simply survives. Setting the counts now writes back instead of discarding, and HideEditor may also run validation where DropInplaceEdit suppressed it. I'll check that a validation failure there doesn't leave the count change half done.

Tests should cover these cases. Type into a cell and set RowCount: the typed text is stored before the refill. ClearRect over the edited cell leaves it empty, and Escape doesn't bring the old text back; a rect elsewhere keeps the typed text. A merge run counts the editor's text. Setting a text from code on the edited cell and then pressing Escape keeps the code's text. Escape after an ordinary edit still restores the original.